When the data is kept on a PostgreSQL server, nothing today records who changed what in the program's tables. An administrator cannot look back at which user altered a document, price or setting. We want the network edition to keep that record from the moment the database is upgraded, with entries naming the user who made each change. The administrator should reach it from a "操作日志" menu entry. A local file keeps no such record, and on a file that same entry should say that only the network edition does. Existing databases should pick this up when they are upgraded.

Upgrades run from the `migrations()` list. Each entry has a version number and a lambda taking `Db&`. On a server, the final step moves the program's objects into their own schema. Menu entries live in SMenu, and grants live in SLevel by UID and MNum. Nothing in the schema records changes. I add migration 11, "changes recorded on the server". It inserts menu code "010" named "操作日志" only if no such MNum exists yet. It grants that code to user 1 only if SUser has an ID 1 and SLevel lacks the grant, so running it twice does no harm. Only when `db.isServer()` does it call `ServerAudit::install(db.raw())` to create the log table, functions and triggers. Whatever rows the server holds at that moment are simply where the record begins; I do not backfill any history.

The integrity check in `foreignObjects` lists every table, view and index in the schema that the program does not own. Once the audit table and its indexes exist, they would be reported as foreign. So I exempt `ServerAudit::table()` beside `kelvora_version`, and I add `ServerAudit::indexNames()` to `serverIndexes()`. I could have added the audit table to `ourTables()`. I don't, because that set describes the tables both editions share, and a file has no such table. The audit triggers and functions get the same treatment in ServerObjects, through `ourTriggers` and `functionStatements`. Because those functions may be SECURITY DEFINER, the compared definition there has to read that option instead of assuming false.

Other code has to tell the server who is acting. Login states the user by name and ID. The tool states the administrator, because its commands book as him. A bulk copy onto a server marks the load once per table rather than once per row. The full check reports changes that carry no user.

A test should open a file database, run the upgrade, and check that the menu row and grant exist exactly once after a second run, with no audit objects created. On a server it should check that the audit objects are present after the upgrade and that `foreignObjects` reports none of them.